The design-checks source doesn't match the formatting the rest of the tree follows. Its includes are out of order, so host/RecordsetAccess.h sits before the encoding headers. The font check's trailing comments aren't aligned, and the duplicate-tab-index query is wrapped in a way the formatter wouldn't produce. This creates noise in every later diff and fails any formatting check. I want the file reformatted to the house style with no change in behaviour.

Several files are going through the same reformatting pass. Their GetRecordset and Execute calls are re-wrapped so that a long string argument starts on a new line, with the trailing arguments packed after it. This file needs the same treatment in a few places. The includes after the file's own header go into alphabetical order, so host/RecordsetAccess.h moves below encoding/FontLookups.h and encoding/HostMessages.h. This is probably harmless, but I should confirm that none of these headers relies on another being included first. In prvCheckFonts, the comment after the rs->Str("Text") line gets padded so it lines up with the comment on the message lambda below it. In prvCheckDuplicateTabIndexes, the COUNT(*) query is re-wrapped to match the other files: the concatenated SQL goes on one continuation line, and the 0 and 3 arguments follow it.

Nothing semantic should change. The SQL text, including the " AND TabIndex<>255" fragment and its spacing, has to be byte-for-byte the same. The argument order stays the same, and the existing comments about the Null-text read and the lazily built warning message stay in place. I won't re-wrap by hand and risk drifting from the tool. Instead I'll run the project's formatter over the file so the result is reproducible. There's no new behaviour to test, so the existing checks tests passing unchanged, plus a clean formatter check, is enough.